The file-operation tests assume that when a folder rename, a folder trash, or the undo of either moves the open folder, the browser has already re-read it by the time the next line runs. Folder reading now probably finishes later than the action itself, so these tests check the open folder, favourites and toasts before the reload has finished. The tests should wait for that reload, so they pass reliably and still check the behaviour users see.

In RenamingAFolderMovesFavouritesAndTheOpenFolderAlong, the test calls renameFolder(trips) and right away expects browser().folder() to point under the new "Journeys" path, the favourites to be rewritten, and the "Renamed to Journeys" flag toast. After undo() it expects the folder back at "Trips/2024". ProtectedFoldersStayAndTheOpenFolderGoesWithUndo does the same around trashFolder(std::nullopt): it expects the enclosing "Shoot" folder to be open, and after undo it expects day to be open again. These checks only hold if the open folder is read again before they run. The folder probably reloads in the background now, so the checks race the load and can see stale state.

The fix I want is to call waitForLoad() right after each action and each undo that changes the open folder, before any assertion. This keeps the wait tied to the event the test cares about. A fixed sleep would be slower and still flaky, and adding more event-loop processing guesses at how many turns the load needs. Putting the wait before all the checks, including the file-existence checks that don't need it, keeps the order of each test simple. I add a short comment the first time in each test to say which folder gets read. The photo-trash test has the same issue after an undo that re-reads the folder, so I wait after settleMoves() there as well. Other tests that move the open folder probably need the same wait and should be checked. The assertions themselves stay the same. The tests should still pin down where the open folder ends up, the rewritten favourites and the toast text, now measured once loading has settled.